The script keyboard window has several rough edges. Pressing Space in the transliteration box should jump to the first candidate, but the blank lands in the text first, so the candidates change. There is no key that writes a plain blank into the document. A letter typed while a candidate has focus is dropped, and digits and punctuation are not handled at all. The target hint cannot show that Writer stopped answering or that picks were lost. Long readings and the "Transliteration" caption spill into their neighbours. Dragging the window does nothing on Wayland. A failed database start exits without an error status.

Today OnBoxKeyReleased moves focus to CommandButton1[0] when Space is released. By then the press has already reached the box, so the blank is in the text and the candidate lookup has run on the changed text. The fix has to come at key press, in the eventFilter on TextBox1, which already catches Alt+Enter and Shift+Enter there. I will put the mapping from key and modifiers to an action into a small pure function, BoxKeyAction in keyboard/KeyActions. Plain Space goes to the candidates and the event is consumed. Shift+Space writes a blank into the document. Alt+Enter starts a new paragraph, Shift+Enter writes the transliteration, and every other key is typed as before. A switch over that result is easier to read, and to test, than a growing chain of modifier checks in the filter.

On a candidate, OnCandidateKey treats only A to Z as typing, and even then it only calls SelectTransliteration, so the key itself is lost. I will let a second helper, TypesIntoBox, decide from the event's text and modifiers, so a period or a digit counts too and a Ctrl chord does not. After selecting the box, I build a fresh QKeyEvent with the same key, modifiers, text and auto-repeat flag and send it to TextBox1. The character then replaces the selected text and starts the new lookup. Re-sending is better than refocusing and hoping the original event follows, because this filter has already consumed it.

The target hint is a yes/no check on LastDelivery. It cannot show a Writer that hangs, or picks that were never written. The word calls (InsertBlankAndMove, InsertInFont, InsertText, NewParagraph) probably hand back a word::Receipt now. I route every write through a new Track method into a TargetIndicator member, and ShowTarget takes its text and tooltip from that. The colour goes red when NotWritten is above zero, amber while the state is Waiting, and dark gray otherwise. The early return now compares the tooltip too, because it can change while the short text stays the same. The comment has to mention a Writer being stopped as well as started or closed.

For layout, Label7 readings get a font fitted to the label width minus 4, starting from Arial Unicode MS at 8 points each time. The font is rebuilt on every page, so a short reading after a long one grows back. Label8 moves over the box, at the same x and width as TextBox1, and shrinks to fit instead of adjustSize widening it into the first reading. TargetHint takes Label2's x and width so the two line up.

Dragging: a Wayland compositor ignores a window calling move() on itself. When the platform name starts with "wayland", I ask windowHandle()->startSystemMove() once the gesture counts as a drag. I then release drag_, since the compositor carries the move until the button comes up. If there is no handle or the call fails, it falls back to move(). DragPoint is stored but never used, so it goes, along with its header field. EndProgram now takes a status, and the database failure passes 1.

Tests should cover these cases. Space in the box keeps "pa" and its first candidate and puts focus on that candidate. Shift+Space keeps focus in the box and records InsertText( ). Plain Space records no document call. "m" or "." typed on a candidate lands in the box with matching candidates, and a Ctrl chord is not treated as typing. The hint text and colour follow the indicator's states. The end handler in tests now adds up the status.